A page that takes the engine too long to draw or read breaks the viewer in two ways. On screen it stays blank, so the user cannot tell a heavy page from one that is still loading, and it keeps asking for renders that will fail again. Clicking, double-clicking, triple-clicking or drag-selecting on such a page makes the GUI thread read the page's text itself and freeze. The page should instead show a short message saying it is too complex to display, and pointer actions should never make the interface wait on the engine.

Today drawPageImage fills the page rectangle with the background colour and then goes on to the thumbnail and render requests: while the view is flying it asks for a quick thumbnail, otherwise for the page image. Nothing checks whether the engine already gave up on that page. The pointer handlers call the document's synchronous queries straight from the event. mouseReleaseEvent maps the point and calls pageUnderText. mouseDoubleClickEvent goes on to select the word. selectLine handles the triple click, and mouseMoveEvent computes selection rectangles while dragging. Each of these runs on the GUI thread. If the page's text layer is not extracted yet, the call has to run the page there, and on an endlessly complex page that never finishes.

There are two causes. The painter has no idea that a page is over budget, so it keeps asking for work and shows nothing. The pointer code has no idea whether the text layer is present. The document is gaining isPageTooComplex and isTextLayerReady, and I will use both. In drawPageImage I check isPageTooComplex right after filling the background, draw a centred, word-wrapped translated message, and return before any thumbnail or render request. That way a page that was given up on is not given up on again.

For the pointer actions I do not want to extract text on the GUI thread at all. The comment on isTextLayerReady says the GUI thread asks it first and otherwise brings the layer in with requestPageHasText, which is answered through pageTestHasTextFinished. So I add one gate, textLayerAtHand. It returns true when the layer is ready. Otherwise it records the pending action and its position, asks the worker for the layer, and returns false. I move the bodies of release and double click into release and doubleClickText so that a deferred action runs exactly the same code. Only one action is kept, so a later click replaces an earlier one that is still waiting. Drag moves and triple clicks record nothing. Moves that come after the layer arrives select normally, and a triple click that finds no layer simply does not select a line; replaying those would be stale.

The edge cases sit in textLayerArrived. It clears the pending action before doing anything, so a layer that never comes, for example on a too-complex page, drops the click instead of asking again in a loop. It also returns if the document is gone or the layer is still not ready. release keeps its lazy fetch of the rotation for the case where rotation is -1, so a deferred click still maps to the right point. mouseReleaseEvent still clears selecting before it checks the layer, so a drag is ended even when the click itself is deferred.

Other parts need work too. The header needs the PendingPointer enum, the pending fields and the new private helpers, and textLayerArrived has to be public. Something still has to call textLayerArrived when the worker's answer arrives. That is probably wherever pageTestHasTextFinished is handled for the item, and it needs a look. I also need to check that QCoreApplication is included for the translate call.

The item test should pin down the visible outcome. It sets a small time budget, binds an endless-drawing document and centres the view on the item. It then waits until isPageTooComplex is true, grabs the viewport and counts dark pixels inside the page rectangle, where a blank page would have none. The render-worker tests for abandoning endless work and for the budget belong with the document side. A deferred-click test is worth adding: release before the layer is ready, then confirm that the link or word query happens after the layer arrives and never on the GUI thread.